The chart's data view menu can switch multi-channel mode, export the data as CSV and open the binary-frame window, but it has no way to set up a trigger. Without one, a repeating signal scrolls past the view instead of standing still at a chosen level and edge. Users want a "触发…" entry in that menu that opens a window named "触发". There they can pick the source channel, level, edge, mode and pre-trigger share. These settings should be kept in setfile.ini and restored at the next start.

Right now TChartMenuExtras builds three host items in OnDataViewMenuItems: multi-channel, CSV export and binary frames. OnHostMenuCommand dispatches on cmdMultiChannel, cmdExportData and cmdBinaryFrames. TPlot now exposes Trigger(), which is off until its settings turn it on, and the settings file has trigger keys. What's missing is the wiring in the main window: loading the saved trigger settings and a way for the user to open the trigger window.

I follow the binary-frame pattern because the class already does things that way. In the constructor, after the binary frame settings are applied, I call FPlot.Trigger().SetSettings(LoadTriggerSettings(FSettingsPath)), so a trigger saved as on takes effect before any menu is opened. The menu vector grows to four entries, and the fourth is "触发…" with cmdTrigger = 4. The dispatch gains a branch that calls ShowTriggerForm(). That method creates the TTriggerForm lazily, parented to FParent (which owns it), so FTriggerForm stays null until the first opening. Every time, it calls Refresh() so the form shows the trigger's current state, then shows, raises and activates the window. Reopening an already open window only brings it forward, and no second copy appears. I keep the form non-modal so the chart can be watched while settings change. Writing the settings back is probably the form's job, since it gets the settings path.

The header comment needs to describe the fourth item and the trigger settings read at construction. A test should check that the menu lists four items with "触发…" last and cmdTrigger as its command. It should check that settings saved as on reach FPlot.Trigger() at construction, that TriggerForm() stays null until the first ShowTriggerForm(), and that a second call reuses the same window.